The component tests each carry their own copy of "read a whole file as bytes" and "write bytes to a file". The copies are named differently and behave differently: some quietly return empty data when a file cannot be opened. I want one shared way to do this across the writer, reader and tag tests. A file that cannot be read or written should be reported as a test failure instead of being passed over.

In this writer test utility, `fileBytes` opens the file with QFile and returns an empty QByteArray when opening fails. `soxPcm16` uses it to read back sox's raw decode. If sox never wrote the output, the sample vector just comes out empty, and the failure only shows up later as a confusing mismatch. The reader error tests have their own `fileBytes` and `writeFile`. The tag tests have `tagtest::readAll` and `writeAll`, and those already raise ADD_FAILURE. The checked versions are the behaviour I want everywhere.

I'm moving that checked pair into the shared component test header, which already holds `errorOf`, as `readBytes` and `writeBytes`. Both are inline, so no extra source file is needed. Here I drop `fileBytes` and the QFile include and include the shared header instead. The WAV, raw and ending writer tests call `fileBytes` directly, so each of them needs the include and the rename. The reader's local helpers and the tagtest pair go away too. A read failure will now be flagged with the file name, while the empty return still leaves callers like `soxPcm16` working. The existing tests show whether this holds.